The folder-tree scan silently skips folders whose names hold a control character or "?", and drops any name whose bytes do not survive the round trip through the platform's file-name encoding, such as Latin-1 bytes or a lone UTF-8 lead byte. Users lose files with no warning. Every name the system reports should be scanned and kept exactly, so that the file opens by it. Deep trees, a chain of hundreds of folders for example, should be scanned without the system walking the whole path again for each folder. A folder whose path is too long should be reported, not skipped quietly.

Today the scanner's `enter` lists each folder by its full path. `ReadFolder` encodes the path with `QFile::encodeName` and calls `open` on it. Names come back through `DecodeName`, which gives a null text when the bytes don't round-trip, and `NameHasOddCharacters` refuses folder names with control characters or "?". Both of these drop files silently. The fix belongs in how names are carried. The project's paths helpers (`NativePathBytes`, `PathFromNativeBytes`, `ShownPath`) appear to keep the raw bytes inside the QString and render them only for display. Given that, `NameHasOddCharacters` has no reason to exist, so I am removing it from this header, along with `DecodeName` and the `QFile` include in the implementation. Error messages should use `ShownPath`.

For depth, opening every folder by its whole path costs a walk that grows with depth for each folder. It would be cheaper to open each child from its parent's descriptor by a single name. That needs the parent to stay open until all its children are entered. I am adding an `OpenFolder` that owns an fd and is shared through `shared_ptr`, so the last child to use it closes it. `FolderOrigin` pairs that parent with the child's raw name bytes. The scanner keeps `m_origins` from folder path to origin. To keep the number of descriptors bounded, `m_openFolders` counts the live ones against `kMaxOpenFolders` (64). When the limit is reached, a parent is not kept, and its sub-folders fall back to opening by path. The counter is a reference held by each `OpenFolder`, so it must be declared before `m_origins`. Members are destroyed in reverse order, so the hash dies first and can still decrement the counter. A new `enterLevel` scans breadth-first one level at a time. Folders whose listing is refused come out of the level. `m_keepFolders` gates whether descriptors are kept at all.

Two edge cases need care. A folder reachable from its parent may still have a path of PATH_MAX or more. Its files get opened by path later, so it must count as a failure (ENAMETOOLONG) and not be scanned. A path that cannot be turned into native bytes also fails, with its own description.

The tests should scan names with Latin-1 bytes, a lone lead byte, UTF-8, "?", tab, newline, CR, bell and a C1 control. Each file's row text should open with the right content, and `ShownPath` should give the expected display. A 300-deep chain should come back complete and in order with no errors. Over-long paths should be reported. The list loader's expectations change too, since undecodable bytes now stay raw.